Three test files each carry their own copy of the code that launches the built qvn-sql and collects its exit code, stdout and stderr. The copies have drifted apart in timeouts, error text, whether SQLCMDPASSWORD is cleared and whether stdin is closed. There should be one shared way to run the tool, so every test launches it the same way.

Right now this Stream test defines its own Run struct and a qvnsql() that builds a QProcess, removes SQLCMDPASSWORD from the system environment, starts the tool, closes its write channel and waits up to 300000 ms. On timeout it kills the process and sets the message "qvn-sql did not run to its end". The other qvn-sql test does nearly the same with a 120000 ms limit and two separate failure messages. The Install loader passes neither a cleaned environment nor closes stdin. I'm moving all of this into one helper, runQvnSql, declared in a shared header. Its result type is QvnSqlRun, and it takes a separate qvnSqlEnvironment() for the default environment.

Each caller keeps its own timeout as an argument, since the scripts differ in length. I keep Run as an alias for QvnSqlRun so describe() and the test bodies stay as they are. The environment stays a parameter because passwordIsNeverShown inserts a password on purpose. The exit code remains -1 whenever there is no normal exit, and err says why. The Install loader now probably gets the cleared environment and closed stdin by default, which is worth checking. The existing tests should still pass unchanged, including the password test both with and without the variable set.